The registry fuzz target leaves its scratch database, and any "-wal" and "-shm" files beside it, in the temp directory after the fuzzing process exits. Over many runs these per-PID files pile up. Each process should remove its own scratch files when it exits.

Right now fileName() builds one path per process from temp_directory_path(), "fuzz-registry-", and getpid(), and caches it in a function-local static. At the start of each input, LLVMFuzzerTestOneInput deletes the file and its "-wal" and "-shm" companions, then writes the input bytes over it. So only the last iteration's files survive. Nothing removes them when the process ends, and every new PID leaves another set behind.

I want the cleanup tied to the object that owns the name, so its destructor runs at static destruction. A small ScratchFile struct holds the name, has a clear() method, and calls clear() in its destructor. I keep it as a function-local static inside the entry point so it is still built lazily on the first input. An atexit hook would work too, but it would split the name and the cleanup logic apart. The per-input clear() still runs before each write. std::filesystem::remove returns false on a missing file instead of throwing, so running it in the destructor when some files never existed should be fine. To test this, run the fuzzer briefly and check the temp directory for leftover fuzz-registry files afterwards.